When the socket diagnostics do not report how much a loopback client's application has read, the reader check falls back to acknowledged bytes alone. A slow reader then looks stalled for about a minute at a time. Progress should still be seen in that case, and the estimate must never claim more than the client actually read.

Today `lookAtReaders` first collects held connections and calls `peerReads.read(ends)`. Then, for each connection, it queries `SIOCOUTQ` for the acknowledged count. It keeps `looked`, `ackedSeen`, `readKnown` and `readSeen` on `Conn`, and reports the larger of the acked delta and the read delta. If the diagnostics give no read value, only acknowledgements count, and on loopback these move in window-sized steps. The socket tables still show the client's unread receive queue. Acknowledged minus unread gives a usable read estimate. It is conservative only if the acknowledged count is taken before the unread queue. So I read `SIOCOUTQ` in the first pass and call the peer lookup (now `look`, returning read and unread) afterwards.

The delta arithmetic is growing, so I move it out of `Conn` into a small tally type with its own header. It takes acked, read and unread, each possibly unknown, and returns what was taken since the last look. It should start afresh whenever an answer becomes held. The place that does that reset probably needs a look. Tests should check these cases:
- the first look reports nothing;
- an acked value that goes backwards is ignored;
- missing values are tolerated;
- the estimate from acked and unread drives progress when the read count is absent.